When a key is held while a box is up, X may report each repeat as a release and a press at one moment, with the repeat not always marked as such. If the release went to a window the box blocks, none of the program's windows hears it, and the repeat is taken for a fresh press. The box then presses its button on its own. A held key's repeat must press nothing in the box, while a real later press still does.

Today PressGuard::repeats treats an event as a repeat when it is marked as auto-repeat, or when keysLetGo_ holds a release of the same key within kSameMoment before the press. keysLetGo_ is filled only from releases that reach the program's windows. A release sent to a window the box blocks never gets there, so a repeat whose release went there looks like a new press, and the box acts on it. Widening what counts as "one moment" would not help, because the release is missing, not late. So I want a second source that knows about releases as the window system sent them, whichever window they went to. The KeyReleases seam does that: PressGuard::install calls KeyReleases::listen, and repeats also checks KeyReleases::lastAt for the event's native scan code, using the same within-kSameMoment rule. I keep the existing keysLetGo_ check and note in its comment that it covers only what our windows heard. The scan code is the key because that is what the window system reports. lastAt gives an optional value, since a key may never have been released.

The test feeds KeyReleases::heard the Enter scan code at a time, then sends the box a spontaneous Return press at that same time. The box must stay visible with no click counted. A second press one WindowSystem::kApart later must click once.